The folder-listing helper that turns a folder's names into a string exists only inside the Save As end-to-end tests. The new selection-save case needs it too, to check that a failed save on a full or read-only drive leaves no stray or temporary file. It should be shared, not copied.

Today the Save As tests keep a private Listing in their anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW, skips names starting with '.', and joins the rest, each followed by a space. It is used in failure messages. The new Selection test for a full or read-only fault drive wants to compare the folder against exactly "sel.bmp " after each failed save, so the same helper has to be reachable from another test file. Copying it would let the two drift apart. So I move it unchanged into the shared driver helpers, next to ReadFileBytes and WriteFileBytes.

The declaration in the header needs a comment stating the format: every name other than "." and "..", each followed by a space. Callers compare against that exact string. One quirk: the filter drops any name that begins with a dot, not only those two, which is fine for these folders. If the folder cannot be opened, the helper returns an empty string. I delete the copy in the Save As tests so they pick up the shared one through the header. The helper itself needs no test of its own, since the selection case exercises it by asserting that nothing half-written remains.